The messages that explain a refused time step, and a few panic messages, print their coefficients with every digit needed to round-trip the double. A user sees something like "M/chi = 0.29467232437529467" or "2.0500479999999997e-9", which is noise. Those numbers are there so a person can read them and compare them. They should come out short and readable, to about four significant digits, with compact exponents for very large or very small values. Every solver's stability messages should be consistent.

Right now add_allen_cahn_limits and diffusion_step_limit build their StepLimit descriptions with core::format_shortest. That covers the gradient coefficient, w, and M/chi. format_shortest emits the shortest digits that round-trip, and for values produced by arithmetic, such as l*kappa or M/chi, that means up to 17 significant digits of binary residue. The value used for the check is the double itself. The text only tells the user which term and which coefficient set the limit, so rounding it costs nothing. The core header now declares format_readable(v, significant = 4). It rounds correctly, drops trailing zeros, writes plain decimals for exponents from -4 up to below max(significant, 4), and uses exponent form otherwise.

I switch these call sites to format_readable with the default 4 digits, and the using-declaration in add_allen_cahn_limits with them. I do not use format_readable_down here. That variant is for advising a bound that has to hold, and these strings only describe a coefficient. The same swap is needed in the other solvers' step-limit checks and in the panic messages for uniform_below and the adaptive dt_min/dt_max check. Tests that compare message text need updating. A test should pin down a case like 0.29467232437529467 printing as 0.2947, and an exponent case like 2.05e-9. Zero and non-finite values follow the documented rules, so those are worth a check as well.